Whenever the resize window changes its destination folder, it repeats the same steps: set the destination box and its tooltip, then show the path label, or hide the path and "Save to" labels while a run is going. This happens when confirming the chooser, toggling the same-folder option, clicking a naming option and building the preview row. The copies have begun to drift apart. Every caller should share one consistent way of doing this.

Today cmdOk_Click sets txtDestName and its tooltip from Dir1->path(). It then checks timerProcess.enabled() and either calls subShowPath or hides lblPath and lblSaveTo. chkFileLocation_Click does the same through a local lambda, and namingClick and subStripName2 each have their own copy. I'm moving all of them onto one member, showDestination(folder). cmdOk_Click keeps its later tooltip set and settings write exactly as they are. I'm keeping this as a member on the window, not another per-file lambda, because the callers live in several files. In this file, showChosenFolder still writes lblPath directly with setText and adjustSize. I'll switch it to ui::setCaption, which means including ui/controls.h, so the label is sized the same way subShowPathText sizes it.

cmdSame_Click currently sits among the not-yet-built stubs, but the save-to chooser is real now. It belongs in this file beside setChooserOpen, with the same behaviour: hide the tip bubble if tips are on, then run Image18_Click. The edge case to check is a folder change while timerProcess runs. Both labels must stay hidden and subShowPath must not be called. A test should confirm that confirming the chooser sets the box text and tooltip to Dir1->path() and stores kPath. It should also confirm that the path label is shown only when no run is in progress.